The tests that drive the executable in `--invoke` mode all repeat the same ritual: every call spells out "--invoke" before the command, and one test builds a fresh vector just to prepend it. The helper that runs the child also fills in its run options field by field. This makes each case noisier than it needs to be and lets a caller forget the flag. Every call here is an `--invoke` call, so the helper should supply the flag itself and callers should pass only the command and its JSON. Timeouts, statuses and output checks must stay as they are.

Today `invoke` takes the arguments and an optional `prefix` by const reference. It builds a `proc::Options` whose argv is the prefix, pushes `VESSA_EXE`, appends the arguments and sets a 30-second timeout in a separate `proc::RunOptions`. It does not add "--invoke", so every caller does that. The table-driven test copies each case's args into a new vector that starts with "--invoke". The parallel config_set test and the write-failure test put "--invoke" first in their brace lists. Nothing calls `invoke` without that flag, so the flag really belongs to the helper, and the comment on the Case field ("after --invoke") only explains the helper's missing job.

I'll take `prefix` by value, since it is already a local copy. I'll append `VESSA_EXE` and "--invoke", then the args, and call `proc::run` with designated initializers for argv and the 30-second timeout. Other test helpers are moving to that aggregate style too (`launch` and the openbox start), so this fits. I'm keeping the `prefix` name rather than adding a new local, because it reads as "the command line so far". The other option was to keep the helper generic and add a second wrapper for the flag. That adds a name for no caller.

There is one edge case. The old trace used `args.back()`, which was never empty because "--invoke" was always in it. The trace now reads `c.args` directly, so a case with no arguments would make `back()` undefined. I guard it with an empty check and trace an empty string. That also keeps a bare `--invoke` usage-error case possible. The `limited` prefix in the write-failure test still comes first, so the shell wrapper still wraps the whole command. The ExpectNE on stderr, the status and the stdout checks stay unchanged.

The callers to update are the case loop, the parallel config_set lambda and the write-failure loop. Each drops the leading "--invoke" and passes its list as is. The Case comment no longer needs the "after --invoke" note. The existing tests already cover the behaviour: statuses, exact outcome lines and stderr fragments should stay the same for every case. If one started failing with a usage error, that would show the flag is now doubled or missing.